Several constructors give their parameters the same names as the members they initialize: caselessKeys and caselessValues in ZStringToString and ZStringToOrdinal, and similar cases elsewhere. This shadows the fields, and compiler shadowing warnings fire on it. It also makes initializer lists harder to read and easy to get wrong. The parameters should get distinct names. Call sites and behavior stay the same.

Today ZStringToString's constructors take parameters named caselessKeys and caselessValues, and ZStringToOrdinal's take caselessKeys. These are the same names as the data members they feed in the initializer list. Writing caselessKeys(caselessKeys) does work, because the member name is looked up in class scope. Inside the constructor body, though, the bare name means the parameter, so a later edit that reads or writes it there would quietly miss the member. I rename the parameters to keysIgnoreCase and valuesIgnoreCase and keep the member names. Renaming the members instead would spread the change to every method that uses them.

The header declarations and the definitions have to change together. The defaults stay false and the parameter order stays the same, so callers are unaffected. The same pattern shows up in other constructors and I fix those in this pass too: ZBufferLineReader, the stream and channel line readers, ZApplicationSocket, and the HTTP field classes. No new test is needed. Existing dictionary tests with case-insensitive keys should still pass, and a build with shadow warnings enabled should come out clean for these constructors.